When the bridge probe fails and more than one Silabs-based bridge is attached, the "only one device" warning box comes up while the device handle slot has already been reset to -1 for the new library generation. While the box is open, the slot should still hold whatever the last probe left there. The reset should happen only after the box is answered, and the rest of the display sequence stays as it is: fields emptied, warning, then "No device".

Right now FailAttempt sets state.DeviceHandle to -1 for LibraryGeneration::New and only then calls ShowNoDevice(display, state.NumDevices > 1). ShowNoDevice clears the four bridge fields, may show the warning, and finally writes "No device" into DriverType. ShowWarning is a modal box, so anything that reads the handle while the box is up already sees -1 instead of what the earlier probe stored. The fix is to put the reset between the warning and the DriverType write. ShowNoDevice cannot do that, because it knows nothing about BridgeState, and passing the state or the generation into it would blur what it is for. So I'll inline the sequence in FailAttempt. I'll pull the field clearing out into a small local helper that both places use. Then ShowNoDevice loses its severalBridges parameter and only shows the plain no-device state. Any other callers that pass that flag still need a look, and the header comment has to change to match.

The warning still depends on NumDevices from whichever call last counted devices, even one from an earlier attempt, and I'm keeping that. For the old generation the handle is never touched. The test should start with DeviceHandle at 7 and two devices in each generation. It should record the slot whenever a warning fires, which needs a hook in RecordingDisplay, and expect 7 and then -1. It should also pin the full order for both attempts: four field clears, warning, DriverType.